Choosing a radio model spreads the same work across each radio's wiring: window title, model label, which transmitter group box is shown, the scan buttons, the MEM menu, opening the radio, and handing the keyboard back to the window after panel clicks. The Kenwood and generic Up/Down wirings each keep their own copy, and they already drift apart: the Kenwood title puts no space after "Ivrelane", the generic one does. The shared panel and the radio selector should own this, so every model looks and behaves the same. Each wiring should only mark its own menu entry.

Right now KenwoodWiring registers each of the three Kenwood models with the selector, each with a callback into selectModel. That one function checks the Model menu entry and calls m_radio->setModel. It then calls radios.select, clears LabelConnect, shows the scan buttons only for the TMD700, and writes state.ModelLabel. It also sets the GroupBoxTX title and builds the window title, swaps the group boxes, enables MenuMEM and calls open(). GenericTxWiring::selectModel does its own version of most of this. wirePanel also hooks up the band, VFO and MEM buttons. It sends each click through requests and afterClick, so releaseFocus runs after the operation, and it attaches releaseFocus to the scan and TX toggles and to ComboBoxMEM. On top of that, releaseFocus is passed into KenwoodRadio's Context, which hands it on to KenwoodOperations and KenwoodInitialisation, and initialise() calls it.

The cause is that layout and keyboard handling depend on which radio is in use, not on whether it is a Kenwood. Yet each radio wiring carries them as a side effect of being chosen. The panel is shared, and so is the focus rule, so both belong in RadioPanelView. The view can take the window and the extra controls through RadioPanelControls::fromForm. The model's identity belongs to the radio: KenwoodRadio::setModel now also writes the state's title and model label, and modelChosen turns a selector name back into a model. Opening the radio becomes the selector's job.

So KenwoodWiring shrinks. Radios are added without a select callback. The releaseFocus function and the Context field go away, along with the extra constructor arguments of KenwoodOperations and KenwoodInitialisation and the call in initialise(). afterClick and the click plumbing go too, and the header no longer needs QCoroTask or functional. What is left is showModel, connected to RadioSelector::currentChanged. It checks the matching menu action and clears LabelConnect. I could have kept a per-model callback that only touched the menu, but listening to currentChanged means the menu follows the selector however the change comes about.

An edge case: all three model names map to the same m_radio pointer, so showModel cannot tell from current() which one was picked. It has to read m_radio->model(). That is only right if modelChosen has run before currentChanged fires, and I still need to confirm that order in the selector. showModel must also return early when the current radio is some other radio, or picking the generic transmitter would tick a Kenwood entry. The INIT button keeps its pressInit connection here, while the view separately takes the keyboard back. I should check those two connections do not fight.

Other code follows along. GenericTxWiring stops selecting itself, hiding group boxes and opening its radio. It now reads its model label from its own state, and only calls activate when the radio is already open. The view has to pick up the scan-button visibility and the MEM menu enablement that the Kenwood code used to set. Whether the view does so still needs a look, since those lines leave this file.

Tests should pin down the following. Selecting each Kenwood model through the selector checks exactly its menu action and clears LabelConnect. Selecting the generic transmitter leaves the Kenwood menu alone. The band, VFO and MEM buttons act on whichever radio is current when the request runs. The window gets the keyboard back after those clicks, after INIT and after choosing a memory. The window title should come out the same for every model.